Adding a file or saving the list reads, decodes or encodes on the window's thread, so with a large file the window freezes and stops repainting until the work ends. The window should be able to stay responsive and painted during these long steps.

Today TJoiner::AddFile calls LoadFromFile on a fresh temporary list directly. SaveList calls SaveToFile on workingList_ directly as well. Both run on whatever thread calls the joiner, which in practice is the UI thread. The joiner can't pump the window's messages itself, because it only knows the window through TJoinerView. So I'll give the view a hook, RunLongWork, that takes a kind tag and the work as a closure. A view that wants a responsive window can run the closure on a worker and keep pumping messages. The default runs the closure inline, so existing views and test fakes behave as before. I'd rather not spread threading through the joiner. The kind enum lets a view show the right status.

The closures must touch nothing the view shows. The load writes only into the add's own temporary list, and the save only reads the working list. The hook has to return only after the work ends and pass failures on, so AddFile's cleanup on every path, failures included, still holds. Any load-failure box would then be shown by the view on its own thread. Tests should pin down a few things. A fake view's RunLongWork is called with LoadFile and with SaveList. A throwing load still propagates out of AddFile. The default implementation runs the work exactly once, before returning.